The wallet journal and transaction walks keep their own private page cache, with its own text format and its own expiry and pending logic. The owner lists use a different page cache. Two caches cost double upkeep and behave differently. The wallet walks should store their pages in the shared page cache.

That cache has no notion of a walk that is unfinished. The walks need one. If a walk is cut short, its stored pages must not be reused piecemeal, and they must be asked for again in full, without their ETags. Once the walk finishes, every page should be valid and read back from the cache as it was received.

At present EsiFetchPage looks up the cache row by hash and, when one exists, always reads it back. It takes the stored text and ETag and uses the row's DateCachedUntil to decide between reuse and a conditional request. EsiStorePage deletes and reinserts the row with the page's own cache time, and logs DB errors inline. The wallet walk kept pending rows itself: it stored them expired and marked them, then validated them by hash when the last page landed. To move the walk onto this shared page cache, the cache needs that same two-step lifecycle.

I'll give EsiStorePage a state argument that defaults to Valid, so existing callers are unchanged. A Pending store sets ImportFile to 1 and DateCachedUntil to one second before cXMLCacheFile::Now(). An expiry alone is not enough, though. An expired row would still have its ETag sent, and a 304 would hand back a partial walk's page. So EsiFetchPage must ignore a row with a nonzero ImportFile entirely: no stored copy, no ETag. That forces a full 200. I'll add EsiValidatePage(con, url, cachedUntil). It runs an UPDATE on the hash of the url, clearing ImportFile and setting the page's real cache time. It takes the url rather than a hash, so the walk can hold addresses and never needs XMLCacheFile. The error logging moves into a small helper that both functions share.

The walk now has to keep the address and the page's own cache time of each pending page. It validates them all in the transaction of the last page, and its private ETag and cache-time helpers go away. The header comment should describe the pending rule.

A test should cut a walk with a 503 after the first page. The one stored row should then have ImportFile 1 and an expiry in the past. A direct EsiFetchPage on that page should return a fresh 200, not a 304. After a full retrieval, every transaction and journal row should have ImportFile 0 and a future expiry. The first page should then come back fromCache with its ETag and URL.